The sequence file code has grown lines that run far past a comfortable width. Long call arguments are aligned under the opening parenthesis, which pushes them well to the right, and the formatting differs from one file to the next. I would like the sequence code, its headers and its tests formatted to one narrower, consistent style, so they read well in side-by-side views and reviews. Behaviour, error message text and the public function signatures must stay exactly as they are.

Today the functions here, such as readSequence, writeSequence and deleteSequenceFile, keep a long signature or a long SequenceError throw on a single line. When a line does wrap, as the Settings::value call and appendSequenceObject's parameter list do, the continuation is aligned under the opening parenthesis, so it still reaches far to the right. The declarations in the header share the same long forms, and so do parseSequence, the fail helper and the test file. Nothing about this is a functional fault. It makes the code hard to read and hard to diff.

I prefer reformatting the whole project with one formatter setting over hand-wrapping this single file, because declarations and definitions should break in the same way. The setting gives a narrower column limit, breaks after the opening parenthesis with a fixed continuation indent, breaks before an assignment's = operator, and writes an empty class body as { }. Hand-editing would drift the next time someone edits the file. The formatter also touches the header comments' neighbours, the writer's broken() helper, the file-error fail() helper and the tests, including the lambda table and the INSTANTIATE_TEST_SUITE_P call. These should all go in the same change, so that one later pass of the tool produces nothing new.

The case to watch is string literals. Each message, for example "%1: there is no such sequence in the sequence directory" and the header-ends-early message, must stay one unbroken literal, with its .arg chain only moved to a new line. The tests match message prefixes such as "CUT.SEQ: line %1: ", so a split or altered literal would change what they check. No token should change. The check is that the project builds and the existing SequenceFile tests pass unchanged. A formatting check in the build is probably worth adding so that the style holds.